When a program's code assigns a module's usual name at its top level, say `decimal = 2`, the import planner still imports the module under that plain name. Run from the top, the user's binding hides the module from every later step. In that case the module should get an alias like `decimal_2`. An inner scope's own variable of that spelling should keep its name.

Today `plan` gives a module the alias <name>_<n> only when the notebook holds something else under the name or the name is a frame. A block that binds the name at its top level is not considered, so the import lands under a name the program itself overwrites. I want a block's top-level binding to count as a reason to alias. Renaming must also be selective. A parameter, comprehension variable or capture that merely shares the spelling is not a use of the module and stays as it is. Every token of a block that binds the name at top level reads its own value, so none of them gets renamed either.

This probably needs the parser to record, per use, whether it binds a top-level name or belongs to an inner scope, plus a per-block list of names bound at top level. A capture such as `case (np, _)` binds without a name token, so that list cannot come from tokens alone. Tests should mark both kinds of token and cover the capture case.